The build breaks when several of the VAT form sources are compiled together as one translation unit, as in a unity or jumbo build. The F1 page-table source declares file-local box-height and code-width constants whose names match ones in other form sources in the same namespace. Once those sources are merged, the duplicate names no longer compile. Related sources have similar clashes. The combined build should compile cleanly, and the F1 page layout must stay exactly as it is: same box heights, code widths and positions.

Right now the F1 page-table source declares two constants, kBoxH = 5.0 and kCodeW = 7, in an anonymous namespace inside vlt::vat. The builder's amount, amounts and rate-row helpers use them, and so does build(bool) for the surcharge caption. The F2 source declares kBoxH and kCodeW in its own anonymous namespace in vlt::vat too, taken from PageTableBuilder. Each file compiles fine alone. When the files are concatenated into one translation unit, all the anonymous namespaces in that unit are the same namespace, so the second definition is a redefinition error. The F2 source has the same problem with its Builder class and build(), and the F3 source has it with Route, routeOf, groupRate and its other helpers. Those get their own form prefixes.

My fix is to rename the constants here with an F1 prefix, matching what the other files get. I could make F1 use PageTableBuilder's constants directly, but I would first have to confirm that this builder relates to PageTableBuilder and that its values really are 5.0 and 7. Otherwise the geometry could change without anyone noticing. I could also wrap the file in a named inner namespace, but that changes qualification for everything in the file. Excluding these files from the unity build gives up the build speedup. A prefix is the smallest change and it reads clearly.

The values have to stay at 5.0 and 7. Every use must move to the new names: the edit rectangle offset by the code width, the frame case, the cell width passed to amount from amounts, the rate caption in the rate rows, and the "ΠΡΟΣΑΥΞΗΣΗ" caption. If I miss one, the separate build may still compile against some other header constant, so I need to grep for the old names. Whether build(bool) here can clash with other build overloads still needs a look.

A test should build the F1 page table for both the 2016 and the earlier layout and compare item rectangles with the current output. The clearest checks are the amount edits sitting at x + 7 with height 5, and the unity build compiling.